When the writer produces DVI/IMA ADPCM WAV files, the data size in the header sometimes announces fewer bytes than the file actually holds. The last block, which is only partly filled with audio and padded with silence, is written but not counted whenever the leftover is less than half a block. Readers decode only as much as the data size says, so they drop the end of the recording. The header's data size and RIFF size should cover every block written, so a decoder recovers all input frames with less than one block of padding.

In TWaveOut::WriteAdpcmHeader the data size comes from PipeRoundDiv(frames, framesPerBlock) * FBlockSize. Judging by its name and the symptom, PipeRoundDiv probably rounds to the nearest whole block. With 512-byte blocks a stereo block holds 505 frames and a mono block 1017. So one second of stereo at 44100 Hz is about 87.33 blocks, and the header claims 87. The writer still emits the partly silent 88th block. The RIFF size (dataSize + 52) is short by the same amount. A reader that trusts the chunk size decodes 87 whole blocks and loses the tail.

The fix is to count blocks with ceiling division, which matches what the writer puts on disk. I could instead drop the partial block to fit a rounded-down count, but that throws away real audio. Round-to-nearest is simply the wrong rule for blocks that are always written whole. I also clamp frames at zero before dividing, so an odd or negative input size cannot yield a negative block count. Zero frames then gives zero blocks. Exact multiples give the same answer as before. Only remainders under half a block change, and those are the broken cases.

The frame count at offset 48 should stay the true input frame count. Only the sizes change. The append path, which has its own test about counting whole blocks, probably computes a block count too. It still needs a look to confirm it agrees with ceiling division.

The test runs several cases through the writer: stereo and mono, exact multiples, remainders below half a block, and one above. For each it checks the following. The file length is 60 plus 512 times the expected blocks. The RIFF size is the length minus 8, and the data size is the length minus 60. The block align is 512 and divides the data size. The frame count equals the input frames. Decoding exactly the announced bytes yields whole blocks of frames, at least as many as the input and fewer than the input plus one block. No errors are reported.